After the user closes an x11 plot window, any later plot the library draws opens no window, yet the library may still treat the window as possibly back. So gnuplot_wait_closed, even with a zero timeout, cannot report right away that the window is gone after such a plot. Closed x11 windows should stay reported as closed, and this should be known from the close event itself, without asking gnuplot. Also, asking gnuplot for its terminal right after a close sometimes gets an error reply, which makes waiting for the close fail for no real reason.

Today the Close binding prints only the tag, 0, the window event kind and "C". take_window_event sets window.closed and clears sent_since_close and drawn_since_close. window_gone counts the window as gone when it is closed, unless the terminal reopens and a plot of the library's has been drawn since the close. Whether the terminal reopens is something wait_closed has to ask gnuplot. It does this with one value_of call for GPVAL_TERM, guarded by GPVAL_LAST_PLOT. On x11, a plot does not bring back a closed window, but nothing in the event records which terminal sent it. That is the gap: the close itself cannot say that the window is closed for good.

The cheapest place for that knowledge is the event. I will have the binding print "C" followed by GPVAL_TERM, so the payload reads like "Cx11". take_window_event then sets a new closed_for_good field on WindowEvents when the payload equals "Cx11". window_gone ignores drawn_since_close when that field is set. I prefer this to asking gnuplot for the terminal at every wait, because a zero-timeout wait should not depend on a round trip. read_event still needs a look to be sure it accepts "C" followed by text and still yields a close event. Its comment will describe the form as "C<terminal>". The doc comment elsewhere that lists the bind strings must match the new print.

The second problem is the terminal query itself. gnuplot may misread a line that arrives while a window is closing and answer with an error. I will wrap the query in a small helper that asks again once, but only when the first attempt came back answered (an error reply). Timeouts, an ended process or an unfinished reply are not retried, so wait_closed still reports those as before. Both attempts share the same deadline.

Edge cases: a repeated Close without anything sent since is still dropped before closed_for_good is touched. A later real close resets the field from its own payload. For the test, after an x11 window is closed and waited on, a gnuplot_plot_equation followed by gnuplot_wait_closed with a zero timeout must return 0. On reopening terminals, a plot must still show the window again.